Option buttons only exclude one another when they share a name. On a form laid out in a designer, the buttons inside a frame usually have different names, such as SSOption1 and SSOption2. Selecting one of them leaves the others selected. Grouping should follow the container alone, as it does in the original UI.

Names are also wrong. Every OptionButton with index 0 is shown as "name(0)", even a lone button. Meanwhile the first member of a real control array at index 0 should show its index.

Today `Control::setValue` clears only those OptionButtons that share both the container and `name_`. Options under one frame with distinct names therefore all stay selected. I drop the name check so that the container alone defines the group. Options with a null container then form a group of their own. That is how a button under a frame is left alone when a top-level option such as setspeed(0) is selected, and the test should pin that.

`fullName` currently guesses array membership from `index_ != 0 || kind == OptionButton`. That is wrong both ways: SSOption1 becomes "SSOption1(0)", and a Frame array's element 0 would lose its "(0)". The actual signal is several controls sharing a name. I don't want to search the form on every `fullName` call. Instead, `Form::add` scans the existing controls and sets an `inArray_` flag on every match and on the new control, which needs `Form` as a friend. A non-zero index still counts as being in an array, so a lone "payout" at index 1 reads "payout(1)". The test should also check that `find("SSOption2")` still resolves by plain name. The `fullName` header comment needs updating too.